The same seven-line block that fills a BITMAPINFO for a 32-bit, top-down, uncompressed DIB is copied across several places: the layered splash image, the tab strip, the image button, and test helpers. I want one shared definition so every site describes the bitmap the same way and a fix lands everywhere at once.

In LayeredImage::Show I zero a BITMAPINFO and set biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel, and BI_RGB. I then hand it to CreateDIBSection so the per-pixel alpha survives on displays below 32 bits. The tab strip's CreateDibDC and ReadBitmapPixels, iButton's RegionFromMask, and the test helpers ReadBitmap, CaptureScreen and MakeStrip all repeat this block. One slip in any copy, such as forgetting to negate the height, would flip rows in that one place only.

I'll add a small helper, TopDownDib32(width, height), to base/Dib.h. It returns the filled struct by value, so each call site becomes a single line and keeps its own CreateDIBSection or GetDIBits call. Every file that uses it needs the new include. The helper must keep the sign convention: callers pass a positive height, and the helper negates it. A test should check the returned header fields and confirm that row 0 of a created section is the top row.